Test code reads build-time paths (source dir, fixture dir, firmware binary, test locale path) straight from compiler-defined macros scattered across many files. The locale helper and the test suites should get these paths through one shared, uniform way, so path handling lives in one place and stays consistent.

Right now the comma-decimal locale helper sets LOCPATH from the VORLIX_TEST_LOCPATH macro and builds its Missing() message by concatenating that macro. The other suites do the same with VORLIX_SOURCE_DIR, VORLIX_FIXTURE_DIR and VORLIX_FW_BINARY. Every user of these paths depends on the macro being defined for its own translation unit. I want one support header, tests/support/build_paths.h, with accessors in namespace vorlix::test: TestLocalePath(), SourceDir(), CliFixtureDir(), BuiltFwBinary(). Each call site then includes that header and calls the accessor. Here the class already sits in vorlix::test, so TestLocalePath() needs no qualifier.

setenv takes a const char*, and Missing() appends to a std::string. So the accessor should return a C string, which fits both call sites, including the ones that wrap results in std::string or fs::path. The Windows branch never touches LOCPATH and stays as it is. How the build supplies these values still needs a look, probably in the test target's CMake. Tests should still run unchanged. The locale tests either activate de_DE or report Missing() with the right directory.